Cutting cells in one open workbook and pasting them into another is refused today: the cell move stops with a logic error because the two books differ. Cross-book cut and paste should work. A moved formula should keep reading the same cells and names, now named by the book it left.

Right now CellMove's constructor throws std::logic_error when the source and destination sheets belong to different workbooks. Cross-book moves are simply unsupported. ReferenceAdjustment for MoveCells only knows a destination sheet and whether the formula goes along. It has no way to say the cells land in another book. So I am adding three fields: to_workbook, with empty meaning the move stays in its own book, plus from_book_sheets and from_sheet_names. Without the sheet list, the adjuster cannot tell whether a qualifier on a name such as Bank!ptrX is a sheet of the source book or a book. Without the sheet-level names, it cannot tell whether an unqualified Local was the formula sheet's own name, which it must keep, or the book's.

The formula side then qualifies anything left behind with the source book. It drops the qualifier on references into the destination book and leaves third-book references alone. CellMove also has to re-intern formats into the destination book's table and keep the destination's validations. A test should cover every kind of reference and name, and check that the written A1 text parses back to the same formula.